When pelto is installed under a prefix, such as a package in /usr, asking for help only brings up the "help file not found" warning. The guide is installed as shared data in share/pelto, not beside the executable. Help should find the guide there and open it.

Today ShowHelpFile takes the path of the guide as if it sat beside the executable and opens it as is. If the open fails, it calls ShowAbortWarning. That fits a copy run from its build or program folder. An installed copy lives in <prefix>/bin while the guide is in <prefix>/share/pelto, so the open always fails. I will keep the beside-the-executable path as the first choice, so portable and development copies behave as before. Only when that file does not exist and a file of the same name exists under ../share/pelto relative to the executable's folder do I use the shared one. I build that path with QDir::cleanPath so the ".." is removed. I prefer this over changing callers: every caller already passes the beside path, and the fallback belongs in one place. If neither file exists, the original path is kept, so the warning still names the expected location.

A test should build a temporary prefix with bin/ and share/pelto/PELTO.HLP. It should call ShowHelpFile with the bin path and check that no warning dialog appears. It should also check that the help window shows the installed text, then close it.